The main window's menu bar builds its menus from a private table-to-menu routine that lives only inside this file. Other windows, such as the readers, need menus built in exactly the same way: same object names, the "-" separator convention, "Cmd+"/"DEL" shortcut text, and menu roles that stay put. Today they would have to copy that code. I want one shared menu-building path so every window's menus behave alike and stay consistent as they change.

In this file, an anonymous namespace defines a MenuItem row struct (name, caption, shortcut, role defaulting to NoRole). It also has keySequenceFor, which maps "DEL" to Qt::Key_Delete and otherwise rewrites "Cmd+" to "Ctrl+" before parsing as PortableText. Then buildMenu adds a QMenu, gives both the menu and its menu action the object name, forces NoRole on the menu action, and for each row adds an action with its name, role, separator flag when the caption is "-", and shortcut. Because all of this is file-local, any other window wanting the same table style of menu would need a copy, and the copies would drift.

I am moving the struct, the shortcut translation and buildMenu into a shared controls/MenuTable header and source. Here I pull it back in with a using-declaration for MenuTable::buildMenu. That way the existing buildMenu calls and their initializer lists keep compiling unchanged, as long as the row type is reachable under the same name. I should check whether the calls name MenuItem explicitly. The <initializer_list> include moves with the signature. The shared version must keep the behaviour exactly: NoRole on the menu action, the per-row role, "-" separators, and the DEL/Cmd mapping. The new source file also has to be added to the build. A test should build a small table and check the object names, separator flags, that "Cmd+Shift+O" becomes Ctrl+Shift+O, that "DEL" becomes Delete, that an empty shortcut gives no key sequence, and that roles survive.